Rendering a zoomed-out map with many buildings is slow. Buildings too small to show an outline end up as dots, but each one is still fetched in full and has its rings simplified before that is known. Far views should draw quickly without changing how they look.

Today `MapData::find_shapes` fills a vector of shape ids only. Then `collect_areas` in the painter calls `add_ring` on each shape's first ring and measures the pixel box. Only after that does it throw the points away and push a speck. So every far-off building pays for ring decoding and simplification just to become a dot. The spatial index already stores each entry's bounding box, so the size is known at query time and is currently discarded. I'll add a second `find_shapes` overload that returns a small `FoundShape` holding the id and its box. I'll also pull the common tree walk into a private templated `visit_shapes` that takes a callback, so the smallest-size filtering stays in one place. The old overload remains for callers that need only ids.

In the painter I'll scale the metre box by `per_metre_` and pick the speck bucket from that side before touching any rings. The dot then sits at the projected centre of the index box rather than at the centre of the simplified ring, so positions can shift slightly. A test should check that the chosen speck bucket, clamped to 0..2, and the dot placement still match what the old ring-based path gave for a tiny building. The test should also check that a shape just above `kSpeck` is still drawn as an outline.